Turning a monotonic deadline into a count of milliseconds left is written out by hand in several places, and each copy rounds and clamps in its own way. Some copies round down and some round up, and some clamp and others do not. The wanted outcome is one consistent rule for every wait, so that a wait never ends early and never overflows its poll timeout.

In file_read_to_end the time left is computed inline. It subtracts platform_monotonic_ns() from deadline_ns, rounds up to whole milliseconds using kNsPerMs, and treats zero or less as a timeout without calling poll. Otherwise it clamps the value to INT_MAX before calling poll. The process code has its own ms_left helper. The serial write and the gpsd device listing divide without rounding up, so they can stop a millisecond early. The callers that build deadlines also each repeat now plus ms times a million. I'll route all of these through one shared deadline header, with platform_deadline_after_ms and platform_ms_left. This replaces the local ms_left in the process code rather than promoting that helper piecemeal.

platform_ms_left must return an int that rounds up and clamps both ways, to 0 when the deadline has passed and to INT_MAX at the top. With that, this loop can test for exactly 0 and hand the value straight to poll. The clock.h and time_units.h includes go away here. A test should check that a deadline already in the past gives 0, that a deadline less than a millisecond away gives 1, and that a very distant deadline gives INT_MAX.